Every place that ends the requests still queued on a channel's service or event device has to take them out of the slots and then complete them itself, with its own buffer and loop. It is repeated in closing the channel, in service close and cleanup, and in event close and cleanup, and the copies already differ. I want one way to end queued requests with a chosen status, so callers cannot forget a slot or complete a request while a slot lock is held.

Right now channel_take_queued fills a caller-supplied array of two PIRPs. For the service device it takes up to two requests under the service lock. For the event device it takes one under EventLock and clears the second entry. Each caller then walks the array and calls channel_complete. channel_mark_closed keeps a four-entry array and passes taken + 2 for the event half. The service paths loop over both entries, while the event paths check only taken[0]. That is correct today even without the event branch writing nullptr into the second entry, since every caller starts its array zeroed. The contract is fragile, and it gets copied at five call sites.

I plan to fold the completion into the helper and rename it channel_end_queued, since it no longer just takes requests. It will take the status as a parameter and use a local two-entry array that starts zeroed, so the event branch no longer needs to clear the second entry. After the spinlock is released it completes whatever it took. That keeps completion outside the slot locks, the same as the callers do today, and I'll say so in a comment. The other choice, a shared "complete all of these" helper that callers run after taking, would still leave the array handling with each caller.

The header declaration and its comment need updating. channel_mark_closed becomes two calls with VESK_ERR_CHANNEL_NOT_IN_USE. The service and event close and cleanup paths pass STATUS_CANCELLED. Tests should check that closing one handle ends only that handle's queued reads, and that a null file ends all of them. They should also check that marking a channel closed completes both service slots and the event slot with the channel-not-in-use status.